When a conversion finishes, the progress window still has the keyboard focus in its log. Pressing Return or Enter there does nothing, so a keyboard user has to Tab to the Close button to dismiss it. Once the conversion is done, Return or Enter should close the window as a dialog's default button would, without a question. While the conversion is still running, these keys should keep doing nothing. Assistive tools also cannot tell what the log is, because its caption label is not tied to it.

The window opens with focus in mmmsg, the QTextEdit log. The button btncancel acts as Cancel while the conversion runs (tag_ == 0, which asks kConvertCancelQuestion) and as Close once it is done. In a QWidget, unlike a QDialog, there is no default button. Return typed into a read-only log goes nowhere, so the done window has no one-key dismissal. A QDialog-style autoDefault button is not an option here. Grabbing keys on the text edit itself would also miss the case where focus is elsewhere. I will override keyPressEvent on the window instead. The text edit probably ignores Return when read-only, so the key reaches the window. When tag_ == 1 and the shared press_key helper from platform/qt/button_return_keys.h reports TPressKey::Press, I call btncancel->click(). Going through the button keeps one path: btncancelClick sees tag_ != 0, skips the question and closes, and closeEvent then emits convertClosed once. Every other key, and Return while the conversion is running, goes to QWidget::keyPressEvent. I also need to declare the override in the header.

For accessibility I set Panel5's buddy to mmmsg, so the log gets its caption as its accessible name. The test should run once for each return key. It checks that focus starts in the log, that Return during the run keeps the window open with no dialog, and that after OnConvertDone(1) the key hides the window, raises no dialog, and fires convertClosed exactly once.